The one-line description of the `status` subcommand in the CLI help mentions only the trigger queue and the service rows' orders. It does not say that the command also shows whether the service is running. Users skimming the subcommand list may miss that `status` is where to check this. The summary should say so.

Right now the help text for `status` in cli_Main reads "Show the trigger queue and the orders of the service rows of APP CO BRANCH (reads only)". The footer says more: for each service row it shows the last tick, the queue lock's holder (host and process), and whether it runs. So the short description undersells the command. The running state is probably the first thing an operator looks for, and the subcommand list only shows the short description.

I'll keep the change to that description string. Adding "whether the service runs" makes it long, so I'll split it with an explicit "\n" before "(reads only)", the same way the footer wraps its lines by hand. I need to check that CLI11 renders an embedded newline in a subcommand description acceptably in the list view. If a help-output test or snapshot compares this text, it will have to be updated. It should pin the new wording and the line break.